Each export window fills its grid from its archive with its own copy of the same logic. That logic clears and resizes the rows, writes cells with the model's signals blocked, keeps the design's empty rows when the archive is empty, and shows the archive error once on a partial read before marking the export partial. Staff and quotes repeat it nearly line for line. The fill should live in one place so every export window behaves the same.

Today TfrmExpIstruttori::fill asks staff::staffGridRows() for a grid. If the grid has rows, it resets the row count and writes each cell under a QSignalBlocker on grdRecords->model(). It always updates the viewport. On a partial read it calls ui::plain(ui::kArchiveError, this) and then setPartial. TfrmExpPrescrizioni does the same with quotes::readQuoteGrid, and the customer export is moving toward describing its columns as record cells on the shape. I want GridWindow to own the fill, through one fillFromArchive call. Each window then only names its archive: staff::staffArchive() here, and quotes::quoteArchive(path) for the prescriptions. The QSignalBlocker and MessageBox includes go away from this file, and core/StaffCard.h comes in. staffGrid() probably has to give its columns the record fields they show, the way the customer grid does.

A few cases must survive the move. An empty or missing archive keeps the 10 design rows, stays blank, and raises no message. The missing file must still be created, with size 0. A failed read shows one message, keeps the rows read before the failure, and marks the export partial. The staff tests should drive a shown TfrmExpIstruttori instead of staffGridRows: three cards give three numbered rows across 26 columns, with no messages. The fault-injector teardown probably moves into a shared guard.